The UVC and ISP image-processing getters (QxGetUVCImageProcessing and QxGetISPImageProcessing) can let a C++ exception escape to the caller. They should behave like the other API entry points and report any failure as an integer error code, so callers never see an exception thrown.

Both getters run their work through a helper that takes a lambda returning QXE_OK plus out("value", value) and out("flag", flag) descriptors, but nothing around that call catches exceptions. Anything thrown inside the lambda, by the camera access, or by the out-parameter handling therefore leaves the function. The neighbouring functions probably already convert such failures with contained<int>(__func__), so these two are the gap rather than a design choice.

I want to turn each body into a function-try-block with a catch (...) that returns contained<int>(__func__), the same contained<int> helper, instead of putting a local try inside the lambda. The lambda form would miss exceptions thrown by the out descriptors or by the wrapper itself. The existing closing brace then ends the catch handler, so each signature needs try before its opening brace. Passing __func__ lets the error report name the function. A test should make the camera throw during each getter and check that an int error code comes back with no exception escaping.